A page control with many sheets makes a widget for every control on every sheet as soon as the sheets exist, even for sheets the user never opens. Documents with dozens or hundreds of pages therefore build thousands of hidden widgets, which makes them slow to open. The controls on a sheet should get their widgets only when that sheet is first shown. When code asks for one of those widgets earlier, it should still sit inside its own sheet and stay hidden, never appearing as a separate window.

Today TTabSheet overrides ShowPeer only to keep out of the tab widget's way when it belongs to a page control. Creating a sheet's peer goes through the normal TWinControl::InitPeer path, which attaches every child control's peer right away. Each sheet added to a shown page control therefore builds its whole subtree at once, visible or not. That is what makes large documents expensive.

I want a sheet that is not the active page to make only its own widget. To do that I override InitPeer and call TControl::InitPeer instead of TWinControl's version. I also override AttachChildPeer so it skips children until the sheet's contents are made. The exception is a child that already has a handle, because someone explicitly asked for it; that child must be attached to the sheet immediately, or it would float as a top-level window. Attaching it goes through MakeContents first, so the sheet never ends up half built. MakeContents is one idempotent routine guarded by a flag. It attaches every child and refreshes the tab chain. It runs in four places: when the user clicks a tab (the currentChanged handler in CreatePeer), in ShowActivePage, in ShowPeer for a sheet outside a page control, and in AttachChildPeer. A sheet that is active, or has no page control, marks itself made during InitPeer.

I prefer this to deferring the widget work at the page control level, because the children's attachment is the real cost and the sheet is what knows about them. The test should cover four things. Only the first sheet's child has a handle after adding three sheets. Clicking tab B creates B's child, visible and parented to B. Forcing C's child peer early parents it to C, not as a window and not visible. Activating C then shows it.